The dash pattern's place along a chain of lines is kept by hand in several places. The canvas holds the pen position and pattern phase as loose fields, Polyline saves and restores the phase around its segments, and the dotted Rectangle threads a local phase through four separate calls. I want the raster layer to provide one pen that walks chains, so every chain continues its pattern the same way. I also want a reliable answer to which rows of a single pixel column a chain of thin solid lines actually covers.

Today TRaster::Line takes the phase by reference and advances it by the line's length. Every caller has to carry that phase itself. TCanvas keeps FPenPos and FPatternPhase, MoveTo resets the phase, and Polyline stashes the phase, zeroes it and puts it back. Rectangle's dotted branch creates its own phase and walks the corners by hand. That is three copies of one idea, and it is easy to get wrong. I'll add a small pen object next to TRaster that holds a position and a phase. MoveTo sets the position and resets the phase. LineTo draws through Line and then moves the pen. SkipTo moves the pen but leaves the phase alone, which is what a pen that draws nothing needs. The canvas holds one of these in TCanvasPrivate, and Polyline and Rectangle use a fresh one each. That way the canvas's own pen position and phase stay untouched, as they are today.

For the column question, a chain's coverage follows from the convention: each line covers its start pixel and not its end. So given the start row, the extremes of the intermediate rows (Low > High meaning there are none) and the end row, the span runs from the lowest to the highest position reached. The end row is included only if an earlier position already reaches it. If there are no intermediate rows and end equals start, nothing is drawn, and the function returns false.

The test should build random chains in one column, draw them through the pen, and compare the pixels changed with the computed span. It should include turns and repeated final rows, which draw nothing.